The thumbnail strip code names its data members with a trailing underscore (cancel_, permit_, paths_, buttons_ and so on). Other parts of the project probably use an m_ prefix, so these classes read differently from the rest. Bring ThumbnailLoader and ThumbnailWidget in line with that naming, so members are named the same way everywhere. Behaviour must not change at all, including the loader's threading.

ThumbnailLoader runs as a QThread. The permit_ semaphore starts at zero and is released once in the constructor. cancelAndAcquire sets cancel_, takes the permit and then waits for the thread. startRun copies the paths and generation under runLock_, clears cancel_ and starts the thread. run() copies that work back out under the same mutex, emits thumbnailReady for each path until it is cancelled, and releases the permit as its last step. ThumbnailWidget owns the loader and keeps its own set of trailing-underscore members. This is purely a rename to the m_ prefix in the loader's source and header and in the widget's source and header. It has to be mechanical. The order of the lock, semaphore and atomic must stay exactly as it is, because that ordering is what keeps a restart from meeting a thread that is still unwinding.

The rename has one trap. Both classes have members called paths_ and generation_, and run() has locals called paths and generation, so I must not merge any of those by mistake. Accessors such as firstVisible() and loader() keep their public names and only return the renamed fields, so callers should not notice. Other code that reaches these members directly still needs a grep. A related test edit adds a mutex hand-off for ThreadSanitizer around GStreamer frames. It is separate work that ships alongside and touches nothing here. The existing build and tests, including any TSan runs on rebuild and destruction, should pass unchanged.